Loading rule tables from a document is slower than it should be. For every cell, a fresh string has to be built for the document value and another one returned for the cell text, and each row's attributes are matched to columns by a name lookup. Loading should reuse buffers and read attributes quickly, with no change to the cells that result. That includes documents whose attributes come out of order, repeat, or are unknown.

The base RuleTables hook now takes the document value as a const std::string reference and returns a new std::string. So each cell costs an allocation on the way in and another on the way out. The loader is moving to reading raw attribute values, most likely as const char pointers, and writing into an existing cell string. For that reason the virtual hook becomes one that takes a std::string_view and writes its result into a std::string passed by reference. Both Modbus master table classes override the hook, so their declarations and definitions have to follow it. The Topic column of kRead still maps through List_Publish_Topic.Get_Topic_From_Index(Lenient_Int(value, -1)), which now assigns into the cell. Every other column falls through to RuleTables::Load_Cell with the same out parameter. The RTU variant still calls ComboChange(row, index) before it sets the cell, and that order matters. I'm assuming Lenient_Int accepts a string_view; that still needs a look.

One catch is that an early return no longer works as the fallthrough. The base call therefore goes into an else branch, otherwise the base class would overwrite the topic text. A test should load a Modbus document whose read rows carry topic indices, both valid and -1, and check the cell text. For RTU it should also confirm that the combo state changes as before.